The prefixed prover still holds the Python interpreter lock while it normalizes the target and premises, before its proof search begins. On large formulas this blocks other Python threads for no reason. The normalization should run with the lock released, as the search already does.

Right now prove_prefixed_from_py calls normalize_formula on the target and normalized on the premises while the lock is still held. It does this while converting the Python arguments. Only prove_prefixed runs inside the scope of common::InterpreterLockReleased. Normalization is a pure walk over core::NodePtr trees and needs no Python objects, so nothing justifies holding the lock during it. Other bindings are being moved the same way, wrapping pure tree walks in common::without_interpreter_lock.

The conversion from Python, formula_from_py and premises_from_py, does touch Python objects, so it must stay before the lock is released. The normalization then moves into the released block as reassignments of t and given. I'm using the existing scope rather than without_interpreter_lock because this function already has that block. Exceptions from normalization now unwind out of a released section. That probably matters only if the released-lock guard fails to reacquire the lock on unwind, and that still needs a look. A test should show that proofs and none results stay the same for normalized inputs. It should also check that another Python thread makes progress during a long normalization.